In CComPortUsb, the private helper that handles a failed pipe transfer is called simply Fail. The name says nothing about what failed or what the helper does, and at call sites inside PipeWrite and PipeRead it reads like a generic error or assertion routine. The helper records the reason for a failed transfer, raises the flag when asked to, and closes the port when the printer is gone. It should carry a name that says it belongs to the transfer failure path, so readers of the write and read code can tell what happens. Behaviour must not change.

Today every failure path in PipeWrite and PipeRead ends in a call to Fail with a reason string, two booleans and the caller's dwErr pointer. That covers an OpenPort failure, the device being gone at the probe wait, and whatever error the transfer outcome reports. Fail calls SetLastError with the reason and raises the flag when bRaiseFlag is set. The header comment says it also closes the port when the printer is gone. The logic is fine. The problem is the name: "Fail" on its own hides that this is the single sink for a failed transfer, and it could be mistaken for something more general.

I am renaming it to TransferFailed. The signature and body stay the same, and only the identifier changes in the header declaration, the definition and the five call sites in this file. The existing comment above the declaration already describes the behaviour accurately, so I leave it alone. I considered splitting the helper into separate record, raise and close steps. I decided against it, because the call forms pass either fixed booleans or the outcome's booleans straight through, and the outcome struct already carries bRaiseFlag and bClosePort for that purpose. A plain rename keeps the contract with that struct as it is.

The member is private, so outside callers should not break. Friend classes or test code that reach in could still use the old name, so I will grep the project for other uses of Fail on this class before I finish. Fail is a common word, so the grep has to check context rather than just count hits. There is nothing new for a test to pin down, because behaviour is unchanged. Any tests that drive an open failure and a device-gone probe should still produce the same last-error text, flag state and port closure. If those tests exist, they are enough to confirm the rename changed nothing.